Local (offline) recognition is slow to start today. The engine loads only when the first recognition that needs it begins, on that run's worker, so the user's first run waits for the whole load. Nothing shows whether the engine is loading, ready or failed. When ONNX Runtime fails to load on Windows, the usual cause is a missing Visual C++ runtime, but the message only repeats the loader's error. I want the engine to load in the background once the window is up, without slowing the UI. Recognition that needs it should wait for that load, not start a second one. The settings window should show the engine's state. When the Visual C++ runtime is missing, the user should be told which libraries are missing, which package provides them and where to get it. A failure that sends runs online should be reported once, not repeatedly.

Today `EngineLoader` is just a folder, a mutex and a `shared_ptr<const LocalEngine>`. `get` loads the engine on whichever thread asks first, which is a recognition worker. It keeps the engine, and after a failure it tries again on the next call. That makes the first local run pay the full load cost. Outside code also has no way to ask what state the loader is in, so the settings window cannot show it and the main window cannot react when a load finishes.

I want a warm-up that starts on a thread of its own at below-normal priority. The main window starts it once it is shown and idle; a short timer does that, because its message arrives only when the queue is empty. The obvious extension is a thread that captures `this`, but the loader can be destroyed while that thread still runs. So I move all the state into a `Slot` that the loader holds by `shared_ptr`, and the thread holds its own reference to it. `get` and `warm_up` go through one routine that marks `loading` under the lock, releases the lock while `LocalEngine::load` runs, and then records the outcome. A condition variable lets a `get` that arrives mid-load wait and take that load's result, so two loads never run at once. A load that ends in an exception is recorded as a failure with a generic message.

The outcome goes into a `Status`: the stage, the failure text, and whether a warm-up did the load. The observer is called after each load ends. I copy it under the lock and call it with the lock released, so it can safely call back into the loader. It must capture what it uses by value or by shared ownership, since it may outlive the window; the main window captures its display object that way. Shutdown also needs a bounded wait, `wait_for_warm_up`, added into the main window's `wait_for_workers` so the program doesn't exit in the middle of a load. `files_present` only checks that the runtime, the three models and the dictionary exist, so the settings window can report on them without loading anything. `take_fallback_notice` answers true only the first time it is asked, so the fallback to online is announced once rather than on every picture.

For the Visual C++ case, `LocalEngine::load` on Windows checks the runtime's imported MSVCP/VCRUNTIME libraries when ONNX Runtime fails to load. If any of them cannot be loaded, it replaces the raw error with `visual_cpp_runtime_missing_text`. I keep the library list, package name and download address as header constants so the message and the check agree. The settings status box is a read-only edit, so the user can copy the address.

Tests should pin down several things. A `get` during a warm-up waits and returns the same engine. A failed load is retried by the next `get` or warm-up. `Status.warmed_up` reflects which path did the load. `wait_for_warm_up` returns false on timeout and true when no warm-up thread runs. The observer is called once per load with no lock held. `take_fallback_notice` is true only the first time. The missing-libraries text lists every name it is given.